Scripts run by the HTTP server's DexApplication never see the configured extension libraries. Programs that call functions they declare but do not define fail unless a test has installed an external call manager. The configuration library also gets no say per script, and preset variables are not installed. Each web run should get the configured libraries, the same way a command-line run does.

Right now DexApplication::LoadProgram builds the LumoVM and passes it whatever the server's ExternalCalls() returns. In production nothing sets that, so undefined declared functions go unresolved. The server now keeps an ExtensionLibraries object, configured on load, on reload and before Listen. I'll give DexApplication an ExtensionRun member built from worker_->Server()->Extensions(). It has to exist before the program loads, because the configuration library must be able to refuse the script first. A new LoadScriptConfiguration resolves the script's full path and its directory, then asks the run. If it refuses, the reason goes into the response and loading stops. After the VM is built, the run attaches to it, and InstallPresetVariables fills the globals first. The test resolver still replaces the run's functions when one is set.

On ownership: the run must outlive the machine and the program, so the destructor resets extensions_ last. The header only needs a forward declaration of ExtensionRun, with the include in the source file. A script path with no slash gets an empty directory. Tests should check three things: a configured library's function resolves in a web run, a configuration refusal shows up in the response, and preset variables are visible to the script.